Printouts still fall short in a few ways. Margins that should be at least 10 mm come out slightly under (about 9.88 mm), and the current check is too coarse to notice. On Letter paper, reports are not checked at all: dashboard charts may shrink, and scorecard tables can leave their column head or a category's row alone at the foot of a sheet. Grayscale chosen in the print dialog must give the same result on paper, in the preview and in a PDF file. The white must stay white and the risk bands, trend lines and fishbone marks must stay easy to tell apart.

Today `expectSheets` measures the clear paper around each sheet from the inked box of a coarse picture. It compares that with `kLeastMarginPoints`, which is 10 mm less 3.7 points, to allow for a pixel of the rendering. That allowance is large enough to hide a real shortfall. `withPrintMargins` sets its margins in millimetres, and the layout engine probably keeps only whole points, so 10 mm is cut to about 9.88 mm. I will round margins up to whole points, at least 10 mm, in the printing code. The test must then be able to see the difference. I will measure the edges at 600 dpi through a new helper, `clearOfEdgesMm`, where a pixel is about 0.04 mm, and require 9.9 mm. That leaves room only for the edge of a letter shading the next pixel. The helper reports at most 20 mm, which is fine for a lower bound, and I assert it returns one reading per sheet.

The report screens are only printed on A4. Letter in landscape is wider than A4 but shorter, so a layout that is fitted to height could shrink the charts, or break a table in a different place. I will give each screen a paper size that defaults to A4 and set `output->paper` before each print. I will add Letter cases for both dashboards and for the scorecard.

For tables split across sheets I want two promises. First, no sheet but the last ends with the table's head line. Second, a category's row shares its sheet with its first two questions, or with all of them when it has fewer. For that the sheet helper needs lines of text, not just a flat word string. I will group pdftotext words by their top, rounded to a point, into `PrintedSheet::lines`. A question line is recognised by its number pattern. A category line is one that starts with a `small_cat_desc` name from the data and is followed by a score, N/A, or nothing. The existing check that every sheet carries the head's words has to start from the sheet where the head first appears, because the scorecard can put other content before the table. I also check that a head was seen exactly when one is expected.

The grayscale test only checks that no colour is left and that the text survives, and only for the print-to-file route. The printing side will turn the page grey for whatever route the printer is set to, and restore the colours afterwards. So the test should run both the file route and the preview route. It can only search for text on the file route, because the preview draws page pictures without text.

The real risk in grey is that bands collapse into one shade, or the paper turns grey. I will render the colour print and the grey print at 60 dpi. At each pixel where the colour print shows one of the known colours (taken from `bandGreys`, `lineGreys` and `markGreys`), I take the median of the grey print's values, and report -1 when there are fewer than six samples. The paper check counts colour pixels that are near white and requires 99% of them to stay white in grey. Compression noise means "white" has to be a threshold, not exactly 255.

The expectations are as follows. The four bands found must each be at least 25 levels darker than the one before, starting from 255, so the lightest is also 25 from the paper. On the tile chart, which shows all five bands, every band including "not applicable" must be 25 apart from the others. The trend lines on the trend detail screen must be 25 apart, and so must the fishbone's answered and open marks. The dashboard only needs two bands found. Printing the readings as it goes will help when tuning the shades.